An empty element such as `<a w="ok" v="é"/>` or `<a é/>` is not closed when the text is Unicode and its last attribute value or flag name cannot be mapped to the code page. Because the value comes back empty, the trailing slash is lost, the element stays open, and later siblings such as `<b/>` end up nested inside it. UTF-16 input hits the same problem, for example with an emoji in a note. Such elements should still close, with the unconvertible value or name reported as empty.

Today `ReadItem`, once a start tag ends, first calls `addAttribute()` for any pending attribute. That runs the wide value through `XmlDecodeEntities` and `ConvertWide` and stores the narrow result. Only afterwards does it look for the empty-element slash, and it looks in the converted strings: the last value's final character, a last attribute named "/", or a flag name ending in "/". It uses `lastAttributeHadValue` to tell flags from values. When conversion empties a value because a character falls outside the code page, the slash goes with it. Nothing is left to find, so the element is treated as open.

The fix is to find and remove the slash while the last attribute is still held as wide text in `attrName`/`attrValue`, and only then convert it. If `inValue` is set, I strip a trailing `u'/'` from `attrValue`. Otherwise a bare "/" name means empty and no attribute is kept, and a longer name ending in "/" (the `<Image nopal/>` case) has that character removed. Because `inValue` is known at that point, `lastAttributeHadValue` and the after-the-fact edits to `item.attributes`/`attributeOrder` (popping the "/" entry and renaming the flag) are no longer needed. The no-attributes case, a slash on `item.value`, still needs to be handled on the path where nothing is pending.

The tests should cover three cases, each followed by a sibling `<b/>` so that a lost slash shows up as wrong nesting. The first is a UTF-8 last value that cannot be converted, expecting `v=` to be empty. The second is an unconvertible UTF-8 flag, giving an empty name and `{=}`. The third is a UTF-16 document whose last value holds a surrogate pair outside the code page.